When two workstations save the same record, the server's version check refuses the later save. That refusal arrives with SQLSTATE 40001 and its own Russian sentence. Today the client does not treat that state as a row-changed conflict, so the user sees a generic error instead of the server's explanation. The refusal should be classified as a concurrent change and show the server's message.

dbErrorKindOf maps a small table of SQLSTATE codes to DbErrorKind values: unique, foreign-key and check violations, lock timeout, permission denied, and P0001 for messages raised by the server. 40001 is not in that table. So when our server-side version check (accounts_dep.refuse_changed_row) raises it, the error falls through to whatever the default kind is. In userMessageOf, only RaisedByServer passes the server's text through serverMessageOf. RowChanged and RowGone currently get the client's own generic wording. I'm adding 40001 to the table as RowChanged. While I'm there, I'm putting one entry per line so the comment sits next to the new code.

For the message, I can't route every RowChanged through the server text. Client-side checks, such as changeOperation now choosing between rowChangedError and rowGoneError after an update touches no rows, probably build errors with no SQLSTATE and rely on the existing fallback. So I'm adding a branch before the RowGone/RowChanged case: if the kind is RowChanged and sqlState is non-empty, use serverText, falling back to message(). That keeps client-made errors on their current path. A test should confirm two things. First, a stale save from one connection after another has saved is refused with kind RowChanged. Second, userMessageOf on that error yields "Запись изменена другим пользователем".